The rules that decide what a finished step means still live in the main sequencer dialog. These are the mapping of an application's exit code to pass, error, rejected, skipped, timeout or fail, the handling of a command's own pass and fail codes, and what each verdict writes onto the step and into the cycle and run status lists. The dialog holds the fixed exit codes, the outcome descriptions and the bookkeeping for control steps that end as "Done". The run engine should own these rules, so the verdict logic can be tested and reused without building the dialog.

Today the dialog classifies results inline. In applicationFinished a switch maps exit code 0 to Passed, 2 to Error, 3 to Rejected, 4 to Skipped and the timeout code 66000 to Timeout, and anything else to Failed. commandFinished compares against the command's passExitCode and failExitCode before falling back to other cases. operationFinished appends Done to both status lists when statusToSequenceStatus is set, then sets the status text, exit code 0, StepStatus::Done and the loop count. The OutcomeInfo struct, TimeoutExitCode and CommandCancelledExitCode are file-local in the dialog. The engine already holds loopNumber and the cycle and run status lists, so the dialog reaches across to change state that belongs to the engine.

I'll move the classification into RunEngine as static functions: applicationOutcome, commandOutcome, and outcomeInfo giving text, report colour, status code and host status id. The two exit-code constants become public static constexpr members, because runPause still feeds the timeout code into applicationFinished. Step recording becomes two member functions, recordOutcome and recordDone, because they touch engine state. I keep the classifiers static and free of steps and jobs so a test can call them with plain integers. I'm not trying to move finishStep whole. It still writes report rows and talks to jobs, and that stays UI-side for now.

Edge cases. In commandOutcome the order matters. The pass code is checked first, then the fail code, then 198 as Cancelled, then 4 as Skipped, and everything else is Error. A command whose pass code happens to be 4 or 198 therefore still passes. Cancelled gets host status id 0 and status code 5. Skipped gets 0 and 0. Error and Timeout share 4 and 11. In recordOutcome a redo attempt must not append to the cycle or run statuses, so only the final attempt counts. It still updates the step's text, status, exit code, count and host status id. The finishStep path in the dialog probably handled redo this way already, and I need to check that before I replace it.

The dialog then calls engine->recordDone in operationFinished, RunEngine::applicationOutcome in applicationFinished, and commandOutcome in commandFinished. finishStep and any remaining local outcomeInfo user still need a look so they use the engine's version. Tests should pin down every application code including 66000 and an unknown code. They should cover command precedence when the pass or fail code collides with 4 or 198, and the full OutcomeInfo per outcome. They should also check that a redo leaves the status lists untouched while the step fields still change.